The long-group benchmark treats FFmpeg's bare last-group decode as valid as soon as it yields a single picture. That floor is too weak: a decode that only gets the keyframe still becomes the "what no reader goes below" baseline and makes the comparison look better than it is. The check should demand a real share of the group, and the report should show how many pictures the baseline decoded.

In BM_LongGroup, each iteration runs BareLastGroupOf in a child process through InChild. It skips the benchmark only if the child fails or reports fewer than one picture. Any nonzero count is accepted, and bareLastGroup keeps the fastest time. That time becomes ffmpeg_last_group_steps, the baseline the reader is judged against. If FFmpeg decodes only a picture or two of the last group, the time is artificially short and the baseline is meaningless. I'll raise the floor to kGroup / 4 and reword the SkipWithError message to say the reference pictures were not decoded. I'm not asking for the full kGroup, because the bare decode probably does not output every frame of the group, such as trailing pictures or ones that depend on the next group, so a full count would fail for valid reasons. A quarter is enough to rule out a keyframe-only run. Integer division is fine as long as kGroup is well above 4. I still need to check its value.

To make the baseline auditable, I'll keep the picture count from the last accepted iteration in lastGroupPictures and report it as the counter ffmpeg_last_group_pictures. It is the latest value, not the count from the fastest run, but the count should be stable across runs. A test should check that the counter is at least kGroup / 4 whenever the benchmark is not skipped.